Every svdrive command repeats the same few lines when its arguments are wrong: it prints a usage message to the output and returns 2. This copy-paste hides the shared rule that a bad command line exits with 2. Every command, print-plan among them, should keep its message and exit code but follow the rule in one place.

Right now drive_print_plan checks for exactly one positional FILE.fpl and a non-empty --pdf. If either is missing, it writes "svdrive print-plan: FILE.fpl and --pdf OUT.pdf are required" plus a newline to d.out and returns 2. Every other driver (say, checklist, load-plan, switch, fly, get-metar, weather and more) has the same braced block with only its own condition and text changed. I'm moving that into one helper, wrong_command_line(d, why), next to run_driver. It writes why and '\n' to d.out and returns 2, so each call site becomes a single return.

The message and the stream stay exactly as they are. Only the exit path moves into the helper. A test should run print-plan without --pdf, and again with two positionals. Each time it should expect exit code 2 and that exact line on d.out, with nothing extra printed. Later failures, such as returning 1 when a step goes wrong, keep their own output and code.